When the main window is closed and the book's data file cannot be written for a reason unrelated to disk space, there is no test that the user is told about it or that the open book is kept. An example is the system refusing to start the thread that syncs a large file. The failure should be reported as an error that names the data file. The window should stay open with the book unchanged, and the file on disk should keep its old bytes. A later close should then save normally. The close path needs a test that pins this down.

This test file already covers the main window's settings on a full disk. It checks that the ini file keeps its old bytes and that each run of writes reports its error once. What it lacks is a failure on the close path, where the book itself is written. A close that fails there must neither quietly lose the user's bookmarks nor let the window go. The case I want is a failure that has nothing to do with the disk. A big data file is synced in steps of BackgroundSync::kStep on another thread, so injecting a fault into pthread_create makes the save fail for a reason other than ENOSPC. That also shows the error message is generic and not tied to disk space.

The book has to be large enough that the file exceeds kStep, otherwise the threaded sync never runs. I use GenerateBook(100000, 5) and assert the size before injecting the fault. The test opens the book through MainWindowFixture instead of MainWindowSupport, because it needs Open, Work, Book and Window. It also needs BookGenerator and the BackgroundSync header. Like the other fault tests, it skips when InjectedFault is not available. The fault is scoped so that it covers only the first close.

The test should pin down four things. The first close returns false. Exactly one prompt is recorded, of MsgKind::Error, and it starts with "Cannot write the data file "<path>":" and a newline. The window is still visible and the in-memory book keeps its root count. The file's bytes are unchanged. Then a second close must succeed, and ReadDataFile must return the same number of roots. That proves the book kept in memory is still the one that gets saved.